The poly-specific gcd test of products with a known common factor overlaps with the tower-wide ring laws test. The one thing the ring laws test lacks is the check that the cofactors are coprime. Fold that check into the ring laws, so that gcd coprimality is verified for every ring in the tower and not only for Z[x], Z[x][y] and Z[x][y][z].

Today GcdDividesAndIsNormal in Ring_Laws builds ac and bc, takes g = gcd, and asserts that g's unit part is one. It then checks that g divides ac and bc and that c divides g. Poly_Test's GcdOfProductsWithAKnownCommonFactor repeats most of that for polynomial rings only. It adds two things: a cofactor-coprimality check and a positive-leading-coefficient walk. The second is really a consequence of normality over the integers. With gcd laws now meant to run over every ring, the cofactor check is the only piece the parameterised test lacks.

I'll add the check right after the normality assertion. It divides ac and bc exactly by g, takes ring_gcd of the two quotients, and asserts the result is one via ring_one_q. The failure message will show the shared factor. This works generically, without poly_gcd. It relies on ring_gcd being normal, which the same test has just asserted. It also relies on ring_exact_divide being defined when g divides exactly. Then the poly-specific test can go and the header comment there can be updated. Probably a degenerate g of zero can't occur, since ac and bc are nonzero products, but that is worth confirming.